The search-results tab and the entry-list tabs each carry their own copy of the same code that resizes a list to fill the tab when it changes size. The copies can drift apart. All these tabs should share one resize behaviour, and it should work exactly as it does today.

Today CSearchresTab::OnSize and CEntryListTab::LayoutList each do the same steps. They return early if the list has no window yet. They take the tab's client rect and map the list's window rect into client coordinates. They pin the left edge to 0 and the right and bottom edges to the client's, while the top stays where it is. Then they move the list and stretch its last column to the new width. The code is duplicated word for word, and both tabs derive from CNavTab, so CNavTab is the natural home for a shared helper that takes the CGSListCtrl by reference.

The helper keeps the m_hWnd guard, because OnSize can arrive before the list control is created. LayoutList keeps its own early return, because it goes on to position the label. The CNavTab header needs to include the list-control header for the parameter type. A test should check that after a resize the list's top is unchanged, its left is 0, its right and bottom match the client, and the last column fills the width.